ReadAiEx and ReadCtrEx each carry their own copy of the logic that turns a normalised sample into the requested SampleFormat: scaled to volts or counts, passed through the channel's conversion pair, or left as is. The two copies differ only in the physical scale factor. Keeping them in sync by hand is fragile, and any new reading path would add a third copy. I want one shared place that defines how a value is rendered in each SampleFormat, with the same results as today, including 0.0 for an invalid channel.

Today ReadAiEx and ReadCtrEx follow the same pattern. Each checks RetVal for null and returns E_POINTER if it is, then zeroes *RetVal and returns S_OK early on an invalid channel. Otherwise it polls the channel and switches on SampleFormat. kFormatPhysical multiplies by a scale, kFormatEngineering computes conv.m * v + conv.b from the channel's TpConvRec, and the default passes v through. The only real differences are which validator, poller and conversion table each uses, and the physical scale: -kAiRangeTable[0] for analog inputs, kCtrFullScale for counters. The duplication is the whole problem. A fix or a new format added to one switch can easily miss the other.

I'll pull the switch into a free helper in the anonymous-namespace area next to ValidAi and ValidCtr. It takes the normalised value, the SampleFormat, the physical scale and the conversion record. I considered making it a TVornDriver member that does the polling too, but that would need the poller and the table passed in as parameters for little gain. Passing the scale as a double keeps the helper pure and easy to test. With the switch gone, each Ex method becomes one conditional: a valid channel formats the polled value, an invalid one gives 0.0.

Edge cases need care. The null-pointer check must stay first so E_POINTER still wins. On an invalid channel, nothing may be polled and ConvChAi or ConvChCtr must not be indexed with Channel - 1. The conditional expression only evaluates the chosen branch, so the indexing stays guarded just as the early return guarded it. Unknown SampleFormat values must still fall through to the raw normalised value. The AI scale must keep its leading negation.

For tests, I'd pin down several behaviours for both AI and CTR. Each of the three format paths should give the same numbers as before, using a known conversion pair and a known poll value. An out-of-range channel, both below kFirstChannel and above the channel count, should return S_OK with 0.0. A null RetVal should return E_POINTER. An unrecognised SampleFormat should return the unscaled value.